When a row uses a labour line that exists in the labour price list but has no 労務単価1 entered, the row is still recalculated as if the line had a price. Its stored composite unit prices and amounts are overwritten with wrong figures, and the user gets no warning. Such rows should be treated like rows whose labour line is missing: left with their saved figures, with the detail showing 単価なし. The user should also be told which registration number lacks a price, once, without the same notice coming back on every pass, print or save.

Today PriceKivGyou keeps a row as it is only under rules.keepRow or when unpricedRoumuNo finds a labour number the list cannot give. That check rests on RoumuList::byNumber, which answers whether the line exists, not whether it has a price. A line that is registered with a blank RoumuTanka1 passes the check, so the composite is computed from an empty price and written over what the row held. HoldUnpricedDetail, KivRecalc::LabourRowUnpriced and the detail dialog's onOK make the same existence test, so the detail shows amounts and the recalculation treats the trade as priced.

The root of the problem is that "priced" and "present" are being treated as one question. I will add RoumuList::priced, which returns the line only when its RoumuTanka1 is non-blank after trimming, and noPriceRoumuNo beside unpricedRoumuNo, both built on one helper that walks Roumu1No to Roumu3No. The places that decide whether a row or a detail is held then switch to priced. I am keeping unpricedRoumuNo rather than replacing it, because "the list lacks the line" is still its own case and is reported when the file is read. Reading a blank price as 0 would be simpler, but it would silently zero the row's labour and throw away figures the user saved, which is exactly what goes wrong now.

The harder part is the message. A missing line is named once when the file is read, but a blank price is only found when a row uses it. A message for every row would bury the user, because a pass can go over hundreds of rows and the same rows are priced again for print and save. SayNoLabourPrice therefore records, per line number, the pass in which it first spoke. That record is a map the list hands out even though the list is const, so RoumuList needs such a member. To tell one pass from another, KivMessagePass needs a serial that goes up only when an outermost pass begins, with Serial returning 0 outside a pass. Within the pass that first meets the line, every row still reports, so the pass's single box counts them. In any later pass, or on a lone commit, the map hit makes it return. If the line was first met on a lone commit, it is stored with serial 0, and that never matches a later pass, so the user is not told again. If the line is not in the list at all, SayNoLabourPrice says nothing, because the file read already named it. It also speaks only when report.messages is set, and noPriceRoumuNo is not asked at all under keepRow.

There is one narrow edge case. noPriceRoumuNo returns the first labour number in the row without a price. If that number is missing from the list, SayNoLabourPrice returns early, and a later number in the same row that is present but blank is probably not named for that row. The row is still held either way.

Several other places have to change with this. OnRoumuFile must count rows held for want of a price as held back, so that choosing a file recomputes them the way opening does. InsertGyou should run its reload loop inside a KivMessagePass, so the new message cannot open a dialog mid-loop and move the cursor that the insertion writes at. The master print tests should write the labour file rather than assign m_Roumu, probably so that the list and its said-state are the ones the document actually read.

Tests should pin down several things. A row whose labour line has a blank price keeps its composite prices and amounts, and the detail shows 単価なし. One pass over several such rows gives one message carrying the row count. A second pass, a print or a save says nothing more. A lone commit followed by a pass stays silent after the first message. A line missing from the list gets no new message at all.